Reading a large JSON array export, whether one bare array of audit records or a Graph-style page whose records sit in a "value" array, should use all the threads it is given and still produce exactly the table and the problem list that a one-thread read produces. Today this parallel consistency is only pinned down for JSON Lines input. Big array exports are common, and a read that is faster but splits the text wrongly would silently drop, duplicate or corrupt records. That must not happen, even with tricky string contents, nested arrays, truncated files or a stray quote.

`read_json_records(owner, text, threads)` already takes a thread count. JSON Lines input scanned in parts is covered by `JsonLinesScannedInPartsGiveTheSameTable`, which checks that a part-wise scan gives the same cells. For a bare array blob, or a page with a `value` array, nothing yet checks that scanning in parts agrees with one thread. Arrays are the hard case. With JSON Lines, a newline is probably a usable cut point. In an array, an offset picked in the middle of the text can land inside a string. That string may hold `\"`, `\\`, `]}` or `{[`, or the offset may fall inside a nested array or an object that is not a record at all. A part reader that guesses its starting state from nearby characters can be fooled by exactly those bytes.

So the array path has to find cut points at real top-level entry boundaries, or confirm its guesses and fall back to the one-thread answer when they turn out wrong. Either way, what I need to pin down is that the output does not depend on the thread count. Comparing each part against hand-written expected rows would be brittle. It is better to treat the one-thread result as the reference and require every thread count to match it exactly, in both `problems` and rows.

The test data has to be big enough that parts are really made, so I build at least 5 MiB of entries from `portal_records()`. After every seventh record I slip in an odd entry, rotating through a set of them. One is a record whose `Id` and `Path` strings contain escaped quotes, backslashes and `}],[{`. The others are a bare number, a string full of brackets, a nested array holding objects and arrays, and a deeply nested object with a `}` inside a string. Because the rotation shifts with each copy, these odd entries fall at many different offsets relative to the cut points.

The cases are the bare blob, an indented page with `@odata.context` and `@odata.nextLink`, one page followed by a second page, the blob cut to seven eighths of its length, and the blob with a stray quote inserted two thirds in. For the last two, the part-wise read must end the same way one thread does, with the same rows and the same problems, and neither read may fail outright. I require more rows than there are records, so an empty table cannot match trivially. Then I compare 2, 3, 5 and 8 threads against the one-thread result.